The page editor window does not behave the way authors expect from the keyboard. Escape should close it right away when nothing was typed. If 本文 has unsaved text, Escape should ask first, and the window should stay open if the author declines. Space on Save should save, Enter on Close should close, and Tab from the hint field should go to the heading. Pressing Paint for a missing picture on a desktop with no picture program should tell the author 画像を編集するプログラムが見つかりません and leave the window usable, not run a command that does not exist. The framed text panel in the table layout should have a fixed height.

Today the paint test accepts that clicking SpeedButton2 for a missing gone.png hands the shell the command "paint " followed by the file path, and only checks that no file is written and the window stays enabled. A literal "paint" command only makes sense on some desktops. Elsewhere the shell call probably goes nowhere, and the author gets no feedback at all. I want the missing-picture path to check whether a picture program exists before calling the shell. When there is none, it should make no shell call and show a message through the prompt containing 画像を編集するプログラムが見つかりません. The window must still end up enabled, because a disabled editor waiting on a program that never started is the worst outcome. The neighbouring test, where paint fails to start, already guards that for the other branch. I rename the test so its name says what it now pins down.

I could leave the shell call in place and show the message only if it fails. But a launch that "succeeds" on a nonexistent command is hard to detect reliably. Deciding up front is clearer and easier to test with the fake platform: shell.calls stays empty and prompt.messages holds the text. Where that lookup lives in the window code still needs a look.

For the keyboard, the behaviour I want is a small table, so I write it as a parameterised suite. Each case names the widget to focus, the key, any prompt answers, whether the window should be hidden afterwards, the expected EditResult, and optionally where focus should land. The cases are: Escape with no typing closes with EditResult 0. Escape after typing "abc" into Memo2 asks, and with answer false the window stays. With answer true it closes, still with result 0, since nothing was saved. Space on BitBtn1 saves and closes with result 1. Return on BitBtn2 closes with 0. Tab from Edit6 moves focus to Memo4 and leaves the window open.

The message count check matters most. Exactly one prompt message should appear, and only when text was typed and Escape was pressed. That stops a close from nagging when nothing changed, and it stops Space or Enter on the buttons from asking at all. The window has to be active before sending keys, or the focus and Escape handling are unreliable, so I activate it and wait for that.

On the window side, Escape probably needs a key handler or a reject override that checks whether Memo2 changed. The tab order from Edit6 to Memo4 has to be set explicitly. Both buttons need to react to Space and Return as push buttons normally do, without the form's default button taking over Return. The fake prompt already takes queued answers, so a false answer should keep the window open.

Finally, the table layout test gets a firmer bound. Panel7 should be exactly 80 pixels tall so the framed memos sit inside a predictable area. With that fixed height, Memo1 can no longer be guaranteed 30 pixels, so I relax that check to at least 20. The existing checks still hold: every memo visible and contained in panel7, and a grid row tall enough for a line of text.